The settings record and the Position-Info record each carry their own copy of the same picture-appearance fields: the SY/GM/HQ/Fire switches, the backdrop colour, the three light levels and narrow highlight, the size mode and image width, the trimming values and flags, and the transformable-model parameters. Keeping two parallel lists in step is error-prone, and moving "how the picture looks" between the two records means copying about fifteen fields one by one. I want these fields held as one shared group in both records. The settings file's byte layout, defaults, clamping and repairs must stay exactly as they are.

Today Settings declares turnStone, turntableView, highQuality, renderFire, backdrop, mainLight, backLight, fillLight, narrowHighlight, sizeMode, imageWidth, trimming, trimmingActive, trimmingCheckBox and transformable as loose members. PositionInfo declares the same set again with the same defaults: renderFire 1, the lights at 100, imageWidth 270, backdrop black. The Trimming struct lives in the settings header only so both records can use it. This is plain duplication of one concept, the look of the rendered picture, and nothing in the types says the two sets belong together.

I will put these fields into one shared struct in its own header and give both Settings and PositionInfo a single `look` member of that type. Trimming moves into that header with it. In PositionInfo, checkMode currently sits among the look fields, between highQuality and renderFire. It is not part of the look, so it stays a direct member after the group. In Settings, buttonPlacement, savePositionInfo, liveRayTrace, lightVolumesCheck, largerFont and japanese also stay direct members. Those are application preferences, not properties of the picture.

An obvious shortcut would be to make the group's memory layout mirror the file so it could be read as one block. The offsets rule that out. In the settings file, buttonPlacement at 597 and savePositionInfo at 601 sit between renderFire at 593 and the backdrop at 605. The reserved bytes from 611, which hold liveRayTrace, and lightVolumesCheck at 629 come before mainLight at 633. largerFont at 681 and japanese at 685 come before the transformable parameters at 689. The backdrop is also int16 while its neighbours are int32. So the reader and writer must keep mapping each field to its own offset, only now through `look`. The file format does not change. The struct is a grouping in memory only.

Everything that touched those members has to be rewritten to go through `.look`. That covers settings_file's read, write and repair code, the Position-Info reader and writer, the UI and render code that reads the switches, lights and trimming, and both test suites. I expect many call sites across the project, and the compiler will find each one, since the old names disappear. I still need to check any place that copies these fields between Settings and PositionInfo. Those copies can probably collapse to one assignment of `look`, but the defaults must stay identical for that to hold.

The edge cases are the existing validation rules, which now read and write nested members. turnStone must be forced off when turntableView is on. Unusable trimming must be zeroed, while 100 plus 98 still leaves one row. trimmingActive must follow the trimming values. imageWidth is clamped to 32..512, and mainLight and backLight to 0..200. The transformable clamps must keep working: ellipsoidSurfaces to at least 3, prismSides to at most 16, and the hedron keep values to 5..95. A short file must still default every field past its end.

For tests, the settings-file suite keeps every probe's name, offset and width unchanged and only reaches the values through `look`. That pins down that the on-disk layout did not move. The round-trip test, the stored-bytes-at-offsets test, the reserved-bytes test, the short-file test, the clamping cases and the repair test should all pass unchanged in meaning. MissingFileGivesTheDefaults still expects imageWidth 270 and frameCount 128. The Position-Info tests get the same treatment in their fixture and their field-by-field comparison.